Key names in the controls screen only match the player's keyboard layout after a key has been pressed. Until then, an AZERTY or Cyrillic player still sees QWERTY letters, such as "W / Space" for jump, which is wrong for them. The names should follow the active layout from the moment the game starts. Learning from key presses should still work for players who switch layouts mid-session.

Right now `Controls` starts with an empty `m_printedKeys`, and the map only fills through `learnKeyName` as key events arrive. So until the player presses a key, `keyNames` falls back to the default QWERTY names, for example "W / Space" for jump. I want the constructor to seed `m_printedKeys` by asking the system layout which Qt key each scan code prints. That query goes in a separate `KeyboardLayout::printedKeys()` helper so the XKB-specific code stays out of controls.cpp. `learnKeyName` stays as the way to catch layout switches made after startup. The header comments need updating to describe both sources.

The test currently only checks the QWERTY names and that learning from an event changes the name. It should become data-driven across us, fr and ru layouts. Under the offscreen platform there is no X server, so the layout has to come from XKB's default environment variables. I set `XKB_DEFAULT_LAYOUT` before constructing `Controls` and unset it right after, so the setting does not leak into other tests. For each layout the test checks jump and left, including the Cyrillic "Ц" and "Ф". It also checks that arrow names like "←" do not change with the layout. Finally it checks that a learned event, scan code 25 giving `Qt::Key_Y`, still overrides what was read at startup.